Any package the bootstrap unpacks into the work directory can write a file with the engine's name (~0000.exe). The engine's own package is the only one that should. At present a companion package unpacked after the engine can overwrite it. A temporary-files package can also put an engine in place when the engine package holds none. In either case the run may start an engine that did not come from the engine package. Only the engine package should be able to produce the engine that starts.

Right now UnpackNextFile refuses an output path only if it equals the package being read or the cleanup script (g_run_state.cleanup_script_path). A record named ~0000.exe in any other package writes straight into the work directory. So a companion unpacked later can replace the real engine, and an earlier package can drop one in ahead of an engine package that lacks it. The approach is to keep the engine's full path in RunState next to the cleanup script path and add it to that refusal check. MakeWorkDirectory builds the path with Join from the work directory and kEngineName, and it goes through the same RefuseLongText failure when the path does not fit. UnpackEnginePackage saves the reserved path, clears it for the length of its own UnpackPackageFile call, and restores it afterwards. Doing it this way needs no per-package flag threaded through the unpack calls. It also keeps the field empty before the work directory exists, so an empty path matches nothing.

When a package hits the refused record it returns 0, so that package stops there and files after it are not written. The tests should pin this down. In the first, a companion holds ~0000.exe followed by uninst.exe: the engine keeps the engine package's bytes and uninst.exe is never created. In the second, ~0000.exe comes only from a temporary-files package and the engine package holds no engine: Run returns 1, and the engine's work-directory listing contains no ~0000.exe.